Closing a connection can lose or damage the last answer. A plain-HTTP client may miss the final response, and an answer still being written can be freed when the connection ends. Both plain and TLS sessions should end cleanly, with the last answer fully delivered.

Today WebSession and WebSslSession each have their own DoClose. The TLS one also has OnClose and a closing_ flag, so there is only one TLS shutdown when the peer's close_notify ends a pending read. ReplyQueue::Clear drops every item and resets writing_, even the front answer that an async write is still reading. The queue also finds places by their offset from first_, so it cannot keep that front item through a Clear without the arithmetic going wrong.

I will give both sessions a StartClose, probably so that the shared HttpSession code can start the close the same way for either stream. For plain HTTP, closing the socket at once can reset the connection when the client still has unread bytes in flight, and the final response may be lost. So I will end our sending side first. Then I will read the client's leftover bytes into a 512-byte buffer and drop them until the client ends its side, with a deadline on that end so a client that never closes cannot hold the connection open. The TLS closing_ guard goes away; whatever prevents a second shutdown now still needs a look in the shared code.

In ReplyQueue, each item will carry its own place number from a counter that is never reused. Clear will keep the item being written until Written, and Fill will search by number. A test should cover three things: a Clear in the middle of a write leaves the answer alive until Written, a late Fill after Clear lands nowhere, and a client that keeps sending after the last answer still receives that answer in full.